The cylinder's MIDI export duplicates the strip's MIDI writer almost line for line. Both build a format 0 song with a tempo, each channel's set-up and the sounding notes, then sort and write it. Only the cylinder adds a closing "turn" marker. Likewise, cylinder note-trimming repeats the strip's rule that a re-struck tooth cuts off its earlier note. Two copies can drift apart, so a fix in one would silently miss the other. I want one shared path for writing a comb's MIDI file and one for that trimming rule. Both exports should come out byte-for-byte as they do today.

Today `cylinderMidi` does the whole file build itself. It creates a `midiSong` at the fit's division and adds a `TempoEvent` at tick 0 with `fit.baseTempo`. It then adds `channelSetup` events for every channel whose role is not -1, followed by a `NoteOnEvent` for each note from `cylinderSoundingNotes`. When there are any notes, it adds a `MarkerEvent` reading "turn" at `fit.turnEndTick()`. Finally it stable-sorts by `compareEvents` and writes the song. `stripMidi` is the same apart from the marker. The cylinder's `endAtTheNextStrike` also re-implements the strip's last-note-per-key-and-channel table to shorten overlapping notes.

I'll rename the strip writer's body to `combMidi`, taking a plain `CombMidi` description. It holds the division, base tempo, channel roles, box size, the notes, and an optional turn-end tick. The optional marker keeps the strip's output unchanged when it is `std::nullopt`. The cylinder computes `turnEnd` only when `sounding` is non-empty, exactly as before. I'd rather pass data than have `combMidi` take a strip or a cylinder, because those two types share no common base, and a flat struct keeps the writer ignorant of both. The event creation order and the stable sort stay as they are, so same-tick ordering (tempo, set-up, notes, marker) is preserved. For trimming, I'll make `endAtTheNextPluck` public in the strip notes code. The cylinder first clamps each duration to the turn end, then calls it. That keeps the old order: clamp first, then cut at the next strike.

The cylinder file then includes `strip/strip_outputs.h` instead of the song writer and setup headers. Tests should compare both MIDI exports against their previous bytes. They should check that the marker appears only for a non-empty cylinder and never for a strip. They should also cover two notes of one key where the earlier note overlaps the turn end.